The frame headings table in the sheet code doesn't match the project's formatting style. Its entries are packed four per line with uneven padding. This is noise for anyone reading it or running the formatter. Reformat it to match the style used elsewhere, with no change in behaviour.

Right now frameHeadings() builds a static QStringList of eleven headings: the full-width digits for one through ten, then "合計". The literals sit four to a line with ad hoc spacing, so "１０" and "合計" hang on a short last line. The other files moving alongside this one show the same kind of cleanup. Enum braces go on their own lines, and long QTest stream chains and QCOMPARE calls get rewrapped. This is probably a formatter-driven pass across the project, and the table here just needs to match it.

I'll lay the literals out three per row and pad them so they line up in columns, which keeps the table readable. Nothing about the contents or order changes. The existing QCOMPARE in TestSheetCommands::newSheetIsEmpty already fixes all eleven headings in order, so it is the check that this stays behaviour-neutral. I'll keep the trailing comma so later additions stay one-line edits.